The animation menu only lets me append a key at the end of the loop, drop the last key, or clear them all. I can't insert a key between two others, redo an existing key's pose, delete a key in the middle, or choose how one key eases into the next. The menu also sits on the main window, away from the part window whose 3D view supplies the pose. I'd like the animation menu on the part window, with entries that act on a selected key. Entries that can't act should be disabled, and scripts and undo should handle these key edits too.

Right now the animation entries are members of TForm1, and setUpControls registers them in one long list alongside the file, edit and help entries. InstallAnimation connects them to the scene. "キーフレーム追加" appends KeyOfScene's pose, "キーフレーム削除" pops the back of AnimationKeys, "キーフレーム全消去" clears them, the four "キー間隔" entries set scene.KeyInterval, and Play and Stop go to Playback. ShowKeyInterval only moves the interval check mark. Nothing has a notion of a selected key, so every edit can only happen at the end of the list.

I want the menu to belong to the part window, because that window shows the pose that becomes a key. Adding a few more members to TForm2 would copy the TForm1 pattern: every form would need its own registration list, and the script runner would need its own arrays of entry pointers. So I'm putting the whole menu into one struct, AnimationMenu, that TForm2 owns as Animation. Entries() returns the entries in display order, so TForm2's constructor registers them with a single loop. The easing and interval entries go into std::arrays indexed in the order of Easing and KeyIntervals. That lets the handlers cast the index straight to an Easing, and lets the runner index by the command's number. The constructor places separators before the first easing entry and before Play, which splits the menu into keys, easing, spacing and playing.

The real key logic belongs in shared commands: AddKeyAtEnd, InsertKeyAfterSelected, UpdateSelectedKey, DeleteSelectedKey, ClearKeys and SetSelectedEasing. Scripts and the timeline can then reach the same behaviour without going through menu clicks. The add, insert and update commands keep the two existing messages, "まだ画像を読み込んでいません！" with no parts and "このポーズはキーフレームにできません！" when KeyOfScene fails. Delete removes the selected key, or the last key when nothing is selected, so the old behaviour is still there.

For undo, each key edit must be a single history step. Selecting a key and retiming one come from the timeline and scripts, not from menu entries, so I'm adding two ValueSource tags to act as their event sources. KeyEdits() returns the addresses of all these sources. I still need to check how the gesture history consumes that list. ShowKeyInterval becomes ShowAnimationMenu. It checks both the interval and the selected key's easing. It enables Play and Stop only when they can act, and it enables the selected-key entries only when a key is selected. Every current caller of ShowKeyInterval needs a look and probably has to change.

Elsewhere, TForm1 loses its animation members and its comment about them. The script runner has to click form2.Animation.KeyInterval, and ClickCommand has to fall back to form2.FindMenuEntry so scripts that click entries by name still work. The runner also gains commands for selecting a key, retiming it and setting its easing.

Tests should cover these cases. Insert places the new key right after the selected one. Update replaces only that key's pose. Delete removes the selected key, and removes the last key when none is selected. Each easing entry sets its own value and moves the check mark. An interval click changes only the spacing of keys added afterwards. Entries that depend on a selection are disabled when nothing is selected. A scripted click on an animation entry reaches the part window, and each edit undoes in one step.